When a camera whose netmask is longer than the finder's netmask field is selected, the field scrolls to the end of the mask and hides its start. The mask should show from its beginning, so the value is readable without having to click into the field and scroll.

When the finder shows a selected camera, it probably fills the netmask edit with setText. That leaves the cursor at the end of the text, so a long mask such as 255.255.255.128 scrolls to its tail in a narrow field. The fix is probably to move the cursor to position 0 wherever the selection fills that field. Putting it in that one place covers every path that selects a camera. Widening the field would only hide the problem until a wider font appears, so I prefer the cursor fix.

I pin this down in PlanDialogTest.ASelectionIsAddressedAndEveryRowConfirms. Front door gets a 255.255.255.128 mask before StartFinder. After the list loads, I select it and expect cursorPosition() of IDC_NETMASK to be 0. Checking the cursor rather than pixels keeps the test independent of font and field width. Front door stays out of the plan, so the later selection checks should be unaffected. The step goes before the list takes focus.